The test sources and some driver code do not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, short functions are squeezed onto one line, and some lines run past the column limit while others are wrapped by hand. Trailing comments are padded into columns that no longer match. Every later edit to these files drags layout noise into review. I want these files in the project's standard layout, with no change to any test, value or behaviour, so that later diffs show only real changes.

Right now the image tests open every function and TEST or TEST_P body with the brace on the same line as the signature. kindParamName, and helpers like bitsOf in the shared test utilities, sit on a single line. The columns table in PutAndReadBackAtCornersEdgesAndTileBoundaries is one long line. The bottom row reader in NeverWrittenImageReadsAsZeroWithoutTiles is split by hand even though the call would fit on one line. Trailing comments after model.reset() and the putRow calls in OutOfRangeWritesAreIgnored are padded to columns that the formatter would lay out differently.

All of this comes from the files being written or edited without the formatter's current settings, probably before those settings were in place. The fix is to reformat them to those settings. The target layout puts a function's opening brace on its own line, except for a short function defined inside its class, such as the SettledTiles constructor. Class bodies keep theirs on the declaration line, as IvraImageByModel and SettledTiles do, and so do control statements such as for and if. Long expressions break before binary operators, as in settledName and the ternary chain in open_spool_window. Lines that exceed the limit get wrapped, and lines that fit get joined.

I am running the formatter over the files rather than fixing them by hand. Only the tool keeps the result stable: a hand-tuned layout would be undone the next time someone formats the file, and the noise would come back. That means accepting its choices even where they look odd. One is the bin-packed, column-aligned initializer for the columns array. Another is the wrap of the _wsplitpath_s condition, where the trailing 0 and the comparison with 0 land on their own lines. I will not fight those with manual tweaks or format-off markers, because that would reintroduce exactly the inconsistency I am removing.

The edge cases are all about keeping meaning intact. The columns array has to keep the same twenty entries in the same order, ending in w - 2 and w - 1, because the test relies on them hitting tile boundaries. The comments in the putRow block must stay attached to their lines. The IVRA_TEST_ASAN conditional blocks and the [[noreturn]] on drawUntilOutOfMemory must stay where they are. Test and suite names must not change, or the filter patterns and the generated parameter names from kindParamName and settledName would shift.

The same treatment applies to the settled-tiles tests, the shared test helpers (kindName, bitsOf, maskOf, makeModel, makeImage, pack, readAll, Reference), and the page output code with ReadPlotFileName, open_row_reader and open_spool_window. Reformatting only one file would leave the project split between two styles. Any other source files the formatter touches probably belong in the same pass, but each still needs a look to confirm the change is layout only.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suites build and pass exactly as before, with the same test names. Running the formatter a second time over the result should produce no further changes. That idempotence is also a reasonable check to keep in CI so the layout does not drift again.